When an import clashes with Test IDs already held, the tool should refuse it. Today it can miss a clash when both copies of an ID are stored as something other than text, such as two BLOBs that differ only in letter case. The duplicate then gets into the library without a word. Such clashes should be caught and reported with the same line and ID as the other kinds.

Separately, after a read fails at activation because the library is locked, the window stays open. Anything typed into a box it still accepts must be saved, not silently dropped.

Right now `firstClash` runs the dialect's `otherTypesClashSql` with `{lastOther, before}` and keeps that row if it comes before the clash already found. The interface describes that query as catching an ID stored as other than text (a BLOB or a number). Its existing data row casts only rowid 1 to a BLOB, which leaves a text row to compare against. When every ID is a BLOB, there is probably no text side left for it to match, so the clash between two non-text rows goes unnoticed. The existing query's self-join on `a.rowid <> o.rowid` suggests widening it to cover this case. But neither side has an index, and a join of that shape costs a lot on a big table.

Instead I'll give the dialect a second statement, `otherTypesPairSql`. It makes one pass over the non-text rows (typeof blob, integer or real). A window takes `MIN(rowid)` over `CAST(CmdID AS TEXT) COLLATE NOCASE`, and the statement keeps the first `r > ?` whose earliest holder `h` is below it. It runs only when the first query did not fail, `anyTypes` is set and the dialect returns SQL, so text-only columns and other dialects behave as before. Choosing the earlier of the two results repeats the same logic, so I'll pull it into a `keepEarlier` helper. The helper also checks `isActive()` before reading.

One test row sets every CmdID to a BLOB and expects "line 3: " with "OLD". The lock test types into `txtCommand(0)` when it is enabled. On return it checks that T1's `CommandDetail0` holds the text that was there before plus the typed part. Either the box keeps pointing at the row read before, or it must be disabled.